The test that opens a real popup menu from the editor's options button is unreliable. When the test process is not the active application, the menu closes straight away, so the test fails for reasons unrelated to the menu code. The editor window needs to be active, so the test checks what it claims to check.

Right now the test adds the editor to the desktop with a title bar, makes it visible, and runs the dispatch loop for 100 ms. After that it sets the plain "depth" value and clicks the options button. Nothing makes the window active, so it can open anywhere, possibly away from the pointer and behind other windows. When the process is in the background, JUCE dismisses a popup menu as soon as it appears, and the test then fails depending on where the window landed and which app had focus.

My fix is to centre the editor in the primary display's user area and move the main mouse source to that centre. Then I call toFront(true) to take focus and run the loop for 200 ms so the window manager has time to act. I will also assert Process::isForegroundProcess() right there. If some environment still refuses focus, the failure then names the real cause instead of showing up later as a menu that closed. The DISPLAY skip stays as it is.